Reading a DICOM file today costs two full parses of its header records. IsFileDicom parses the bytes to decide whether the file is DICOM, then throws that parse away, and IoReadDicom parses the same bytes again from scratch. When the caller supplies no context of its own, the read should reuse the work the test already did. Results must be exactly what a fresh read produces. A permissive probe must still not let the read accept an image it cannot display.

Right now IsFileDicom opens a DICOMCTXSCOPE around the caller's context, or around a temporary one when the caller passes none, and runs DicomTest. When the scope owns the context, it releases it on the way out. DicomRead then opens its own scope and parses the records again. The bytes themselves already survive between the two calls, in the DICOMFILE that DicomFileLoad hangs on fi->dicom. That makes it the natural place to also park the parsed context.

My plan is to give DICOMFILE a pointer to the test's context. I fill it only when the test succeeds and its scope owns the context. When the caller passes a context, the caller keeps it, and I must not steal it. A second test on the same FILEINFO has to release the context already stored there. DicomDataRelease has to free the parked context along with the bytes, and DicomFileLoad starts the pointer at null. In DicomRead, when no context is given, I swap the parked one out so it is used once and owned by the read's scope. I still need to confirm that fi really holds file bytes at that point before dereferencing DicomFileHeld. When a context is given, the read parses into it as it does now.

The test's parse may have been made under a looser mode. The read must therefore re-derive the descriptor and re-check it rather than trust the test's verdict. Splitting DicomEntrySetup into the unit sorting and a separate DicomEntryApply probably lets the read redo just the checks on the existing parse. A test should pin down two things. First, test-then-read yields the same DicomInfoGet output and pixel bytes as an independent read, across palette, lossless and multiframe samples. Second, a CMYK image accepted by a mode 2 probe is still refused by the read with -111, and fi.dicom ends up null.